Reading the desktop's "remember recent files" privacy switch costs too much today. Either a child process is forked at start to ask GIO, or, when the process already runs threads, GIO and its dependencies are loaded into the program itself. GIO costs several million instructions and more than a mebibyte. In the common set-ups, the compiled schemas and dconf's databases already hold the answer on disk. The switch should be read straight from those files whenever they settle it. The GIO read, in its own process where possible, should stay only for set-ups the files cannot answer.

Today `AfxPrefetchRecentDocumentsAllowed` forks a reader whenever nothing is prefetched and the process is single-threaded. The child calls `ReadRememberRecentFiles`, which asks GIO through `AfxReadDesktopSwitch` and treats a missing schema or key as allowing. `AfxRecentDocumentsAllowed` collects that answer. If no reader ran, it calls GIO in place, which loads GIO into the program. So every start pays for a fork, and a threaded process pays for GIO itself, even though the default and any dconf override are usually plain files.

I'm relying on a file-based reader, `AfxReadDesktopSwitchFromFiles` over `AfxThisProcessDesktopSettingsFiles()`. It returns a four-way `DesktopSwitch`. I map Off to false, and On or Missing to true, which keeps the rule that a missing schema or key allows. Unknown, meaning the files don't tell, becomes nullopt. I rename the GIO path `ReadRememberRecentFilesThroughGio` so the two sources are distinct. The forked child keeps using GIO only, since it runs only when the files were inconclusive.

In the prefetch, I keep the early return when a reader is already running or an answer is cached. Otherwise the file read goes first and is stored in `g_prefetched`. Only when it gives nothing, and the process is single-threaded, do I fork. In `AfxRecentDocumentsAllowed` the order is: the reader's answer if one was started, then any cached value, then the files, then GIO in place. Trying the files again there covers callers that never prefetched. Keeping GIO as the fallback matters for a keyfile backend, dconf profiles with service databases, or damaged files, which the file reader reports as Unknown.

The header comments in shellrecent.h and desktopsettings.h must describe this order. Tests should cover three things. An Off in the files is honoured without forking. A missing schema still allows. A keyfile-backend case, which the files don't cover, still reaches GIO in a fresh process.